The tuning code in the window calls the serial port class only to format the frequency read-out. This ties the window's tuning display to the link layer. The read-out's text formatting should come from rig-level code. The window should then stop depending on the port directly for it, and what it shows should stay the same.

Right now ShowTuningTarget takes the target in hertz and divides it by ten to get the frequency string. It passes that string to TQVCIVPort::FormatFreqStr for FrequencyLbl. It also passes it through FrequencyKHz to pick the band for BandLbl. The only reason this file includes link/CIVPort.h is that static formatter. The other window files are moving the same way. Their frequency formatting and operator-text parsing go to rig::FormatFreqStr and rig::OperatorFreqText in rig/FrequencyText.h. Their sets go through TRadio methods such as SetFrequency, SetMode and SetPower instead of SubmitSet lambdas that take a TQVCIVPort. So this file should follow and include the rig header.

This is a plain swap. The string handed to the formatter and the band lookup stay exactly as they are. So the shown text should not change, as long as rig::FormatFreqStr formats the same way the port's version did. I'll still confirm that and check that nothing else here needs CIVPort.h. A test should pin down that a given tuning target in hertz gives the same read-out string and band name as before.